A saved or received feed record can hold any update interval and any byte for its bad-data flag. A huge or negative interval overflows the nanosecond count and every time computed from it. A flag byte other than 0 or 1 gives an invalid bool. Loading should reject both as a failed read.

Right now load reads a 64-bit seconds value and assigns it straight to m_updateInterval, which is a std::chrono::nanoseconds. Seconds past roughly 292 years overflow that count. A negative value makes no sense either. Then archive(m_badData) reads one byte directly into a bool, and a damaged file or a hostile server can put any byte there. So I reject seconds below zero or above a fixed ceiling, throwing cereal::Exception so the load fails the same way other bad input does. Clamping would hide corruption. For the ceiling I pick ten years: it is far above the longest real feed interval, which is a year, and far inside the clock's range. For the flag I read it with the shared LoadBool reader, which refuses any byte above 1.

The same bool problem exists in the other feed records, so their flags also go through LoadBool. The written form stays as it is. Tests should check that the interval at exactly the ceiling loads and the next second does not, that a negative interval is refused, and that a flag byte of 2 fails. The update rule also needs a check with a ten-year interval near the ends of the clock.